Editing an existing archive (adding, deleting, renaming or replacing members) has to work on a copy kept in a hidden folder beside the archive. A compressed tar currently always unpacks its inner tar into the system temporary folder. That puts the intermediate file far from where the edited copy is built and renamed. The inner file needs to be able to land in a chosen folder instead.

Today `_materializeTar` always creates its `vorodorez-tar-XXXXXX` folder under `QDir::tempPath()` and writes the decompressed inner tar there. The new archive-editing operations build their work copy in a hidden folder next to the archive. They test it there and only then rename it over the original. So the unpacked tar should probably live in that same folder. It is then cleaned up with everything else, and it stays on the same filesystem as the final rename. I could have the caller move the file afterwards. Passing the parent folder in is simpler and avoids a copy across filesystems.

I'll add a `parentFolder` argument. An empty string keeps the old behaviour, so existing callers (inspect, test, extract) are unaffected. The header declaration needs a default value and an updated comment. A test should check two things: with a folder given, the created directory sits under it; with no folder, it still sits under the temp path.